kovarodl has a browser extension path for passing links to the program (Chromium, Chrome, Firefox), but the browsers only start a native host once a manifest for it sits in the user's configuration. Today users have no way to get those manifests written. I want a command-line option, --install-browser-host, that writes them for the current user and reports each written file. Like --version and --help, it must not start a download, must not open a window, and must be listed in the help text.

The option table in the command-line parser is a list of TOption entries. Each has a Downloads flag that says whether the option switches on the window-less download mode, and a Take callback that sets the call's mode. Today "--", --version and --help are the only entries with Downloads false. When ParseCall meets either of their modes, it returns at once, so later arguments are not parsed and the mode is not overwritten with cmCommandLine. HelpText says so too, stating that every option but --version and --help turns on --cli.

The new mode is cmInstallBrowserHost in TCommandLineCall, and RunCommandLine dispatches it to the routine that writes the manifests. I add it the same way as the other two: a long-only entry with Downloads false whose Take sets cmInstallBrowserHost. ParseCall's early return has to name the new mode as well. Without that, parsing would go on, and a later option could turn the call into a command-line download. I considered handling it as a standalone flag outside the table, but then it would not show up in OptionLines, and the help listing would lose it. The help string is Polish, like the others, and is marked with QT_TRANSLATE_NOOP under the same context. The comment on the struct field and the help paragraph both need updating. I split the help line so it stays short.

A test should check that ParseCall on "--install-browser-host" alone gives cmInstallBrowserHost and no links. It should also check that the option followed by a link or a download option still returns that mode, not cmCommandLine. Finally, it should check that the help text lists the option and mentions it in the exception sentence.